Clicking a row in the log tree does not reliably update the preview and changes panes to that row. They can show the previously selected node or lag one click behind. Both panes should always reflect the node that is actually selected, so the user sees the right content.

Right now ConnectHandlers wires UpdatePreview and UpdateChanges to the currentChanged signal of tvLog's selection model. On a mouse click, the view makes the row current before it updates the selection. So when these slots run, any code that reads the selection probably still sees the old node, and the panes describe the wrong entry. Deferring the slots or reading currentIndex inside them would hide the symptom, but the panes are meant to follow the selection, not the current index. Listening to selectionChanged on the same model fixes this where it starts, and I leave a comment next to the connect explaining the ordering.

I still need to check that both slots' signatures fit selectionChanged's two QItemSelection arguments. With currentChanged they received two indexes instead, so any parameters may need to change. There are edge cases. Ctrl+arrow moves the current row without selecting, so the panes should no longer update then. A Ctrl-click that deselects everything now triggers an update with an empty selection, and the slots must handle that. A test should click a new row and check that both panes show that node. It should also check that moving only the current index leaves them unchanged.